The download-worker tests that run against a slow peer server open with the same two set-up blocks, copied word for word: one writes a settings file whose HOST points at the server, and one starts the program while answering "Нет" to its offer to download a schedule. Each new test of this kind would copy them again, and any change to either step would have to be made in every copy. I want each step to exist once and read as a single line in a test, with a failure in either step still stopping the test as it does today.

Today both CancelInTheConnectionWindowEndsASlowReply and AnExitDuringADownloadFollowsItsEnd start a peers::ServerProcess with "slow" and make a QTemporaryDir. Each then opens a scoped block that writes "[ZORVAN]\r\nHOST=" plus server.address() into settings.ini. After building the Application, each opens a second scoped block in which a ModalScript clicks BitBtnNo on the TFMsg dialog while app.start() is asserted to return StartUp::Result::running. The scopes matter. The first closes the QFile, so the file is on disk before the Application reads the folder. The second destroys the "no" script before the test installs its own ModalScript for TFUpdate.

I plan to turn each block into a free void function in this test file: point_settings_at(dir, server) and start_declining_the_download(app). A function body gives the same scope as the braces. The QFile still closes on return, and the "no" script is still gone before the caller builds its next one. I am choosing free functions over a fixture because the two tests differ in everything after start-up, and a fixture would hide the order in which the server, the folder and the Application are created. It would also raise the question of who owns each of them. Free functions keep that order visible in each test.

The catch is gtest's fatal assertions. An ASSERT_TRUE on ini.open or an ASSERT_EQ on app.start() inside a helper returns only from the helper, so the test would carry on against a missing settings file or a program that did not start. This is why each helper has to return void, which ASSERT_ requires. It is also why every call site is wrapped in ASSERT_NO_FATAL_FAILURE, so that a failure inside a helper ends the test just as the inline assertion did. Each helper keeps a short comment saying what it leaves behind.

Other files are being tidied the same way in this round: a byte-counting request helper that two load tools each carried now lives once as peers::request_bytes. This file does not use it, so nothing here depends on it. No new test is needed, since both tests keep their assertions and their order of steps. What matters is that both still pass, and that a failure to open the settings file or a start-up result other than running still stops the test at that point.